Back and Forward in the browser panel still walk through pages from earlier visits. If I Visit a site, follow a link, then Visit again from the site list or the address box, Back leads to pages from the previous visit, and may fetch them again. A page the panel opens itself should start the history afresh, so only links followed since add steps. The panel's own explanation pages should also appear entirely in the language shown, not partly in English.

Today only a submission clears history. After a NavigatePost answer loads, ForgetTheWayToSubmission removes the way back to the page that would send the POST. Loads through Enter or NavigateTo keep the whole history. So Visit a, follow to b, Visit a again, and Back goes to b, which the engine may fetch again. I will generalise the existing step rather than add a second one beside it. StartHistoryAfresh runs after any of the panel's own loads has finished. Its bool says whether the load was a submission, and for a submission it keeps the extra promise that nothing loads that answer again. The class comment, the NavigateTo comment, and the Home page text that describes Back and Forward all need to say this.

ShowExplanation currently takes a finished `why` string. An English clause joined to the address cannot be translated as a whole sentence. It will instead take one of our own sentence texts with %1 for the address. That lets a translation place the address anywhere, and the address still has to be HTML-escaped when it is filled in.

Tests should pin down the history change. After Visit a, link to b, Visit a, pressing Back leaves "a" on display, and /b.html is fetched only once. When the engine opens nothing for an address, its explanation should take the empty page's place in history. With Russian texts, Home and the "not opened" page should contain no stray English words, and an address like /<b>x.html should appear literally.